The native extension module currently exposes the ExplainStep struct-sequence type as a public attribute. That puts it outside the module's fixed list of public names. Users should reach it only as zenkor.ExplainStep from the package. The extension's own public surface should stay the fixed, documented set.

Today module_exec creates explain_step_type once with PyStructSequence_NewType and then adds it to the extension module under the name "ExplainStep". The extension's public names are meant to be a fixed list, so this extra public attribute leaks an implementation detail and makes the extension's surface differ from what is documented. It probably also breaks any check that compares the module's public names against that list. The type is still needed by the package, so I keep registering it but under a leading-underscore name, "_ExplainStep", and I add a comment explaining why.

Dropping the attribute entirely is not an option, because the package has to re-export the type. The package's Python code probably needs to import _ExplainStep and bind it as zenkor.ExplainStep, and any other in-repo code that reads the old name needs a look. A test should pin two things. First, zenkor.ExplainStep is the very type that explain results use. Second, the extension's public names match the fixed list and no longer include ExplainStep.